Every passive (Pultec-style) filter handle is built with a reference to a point that lives somewhere else, and it keeps that reference as its own position on the curve. As a result, whoever creates a handle must own a long-lived point and keep it alive for as long as the handle exists. That makes handles awkward to create and easy to break if the owner goes away first. I want each handle to own its point on the curve. The part node that finds the point should hand it to the handle, the same way the round digital handles are moving to.

Right now PassiveFilterHandle takes a juce::Point<float>& pointOnCurve in its constructor and binds it to a reference member, handlePoint. The four subclasses each take that reference only to forward it: PassiveLoBoostFilterHandle, PassiveLoCutFilterHandle, PassiveHiCutFilterHandle and PassiveHiBoostFilterHandle. Positioning code inside the handle then reads whatever the outside owner last wrote there. The handle has no say in where its point comes from and no guarantee the storage outlives it. A reference member also makes the class impossible to assign, and it forces every construction site to have a stable point ready before the handle exists.

The cause is shared state through an alias instead of an explicit hand-off. The round digital handles are getting the same treatment. RoundFilterHandle, HpfFilterHandle, LpfFilterHandle and ParametricFilterHandle drop their point reference, and RoundFilterHandle holds handlePoint by value and gains a setNodePoint override. So the base handle interface must declare setNodePoint as virtual, and the passive side should match it rather than invent its own scheme. I'll make handlePoint a plain value member and add setNodePoint (juce::Point<float>) as an override that simply stores the value. I'll pass the point by value because it's two floats, and the handle should keep a copy. It should not point back into the node.

I could have kept the reference and made it a pointer with a null check. That still leaves ownership outside the handle and adds null handling everywhere handlePoint is read, so a value plus a setter is cleaner. I'm not adding any re-placement inside setNodePoint. The header comment says the point is kept for updateHandlePosition, so placement continues to happen where it did. I should check that the part node calls setNodePoint before anything reads handlePoint. If it doesn't, the handle will place itself at the default-constructed point, which is the origin.

The edge case I care about is that first use. Previously the handle saw the owner's point the instant it was written. Now it sees it only after the node pushes it. The subclass constructors call defaultResizeImpl (0.0f) right away. I need to confirm that doesn't depend on handlePoint holding a real curve position, or that a zero point there is harmless until the first setNodePoint. I also need to check that any code that used to mutate the owner's point and expect the handle to follow now calls setNodePoint after each update. Otherwise handles will lag behind the curve.

Other changes go with this one. The header declarations for all five passive constructors lose the point parameter. Every construction site, probably in the part node or chart panel code, must stop passing a point and start calling setNodePoint when it computes one. The member initialiser list in the base constructor just drops handlePoint, and the kind and parameter-range setup stays as it is.

For tests, I'd pin down a few things. A freshly constructed passive handle has a well-defined handlePoint. After setNodePoint, handlePoint equals the given point exactly. Changing the caller's local point afterwards does not move the handle. I'd also cover each of the four subclasses through the base pointer so the override is actually reached, and check that a frequency change via setHandleFreq after a setNodePoint still re-places the node from the stored point.